The preview's send-by-mail action currently passes the raw preview window object to the mail hook. The mail sender then has to dig the report pages out of it itself. When no sender is installed, clicking send does nothing at all. The mail sender should receive the pages being shown, and the user should be told when sending is unavailable.

Today the user-services hook sendByMail takes a QObject* for the preview window. The data module's SendByMailProc has the same signature, and when it is empty the send action silently does nothing. Every receiver has to qobject_cast the object to PreviewWindow and call pages(), which ties the mail code to the preview widget. The real payload is the page storage. So I am changing the hook to take a TRLGraphicStorage reference, forward-declared in this header, and updating the comment. It now says that without an installed sender the user is told sending is not available, rather than the action staying silent.

SendByMailProc in the data module needs the same signature change. Its RLPreviewSetup1Send has to resolve the sender to a preview window and hand over window.pages(). When the sender is not a preview window, it sends nothing.

Tests should check three things. First, the storage passed is exactly &window.pages(), with the right title and page count. Second, the "não está disponível" information box appears when no sender is set. Third, a non-preview sender sends nothing.